Plans have no stored business case today. A user who enters a plan's business inputs (average loan percent, cost of funds, acquisition cost, and borrowers per year for each segment) loses them when the workspace closes. Each plan should keep its business case in its own file. Saving it should tell any open window that it changed. The file must move with its plan when plans are renumbered and be removed when the plan is deleted. A missing file means no business case yet. A file that cannot be read must be reported as damaged, not quietly treated as empty.

Workspace already keeps per-plan files keyed by plan number: the four analysis files. savePlans walks analysisFileSteps and, for each step, pairs planfiles::analysisFiles(step.to) with analysisFiles(step.from), renaming or removing them. A business case file named by number ("n_0bc.lnd") has to ride along in the same way. If I only added a reader and writer, a renumbering save would leave the file under the old number, and another plan would pick it up. So planfiles gets businessCaseFile and a numberedFiles list, which is the analysis files plus the business case. savePlans iterates numberedFiles instead. Both lists have the same length and order, so the index pairing still holds.

For reading I want three outcomes: no file, a good file, and a damaged file. businessCase returns a struct with an optional inputs and a damaged flag. When the plan number is 0 or the file doesn't exist, it returns empty and not damaged. When the read fails or plancodec::parseBusinessCase rejects the bytes, it returns no inputs and sets damaged. saveBusinessCase fails with a message against the plans registry when the plan is no longer listed. Otherwise it writes through FolderChanges and apply, and emits businessCaseChanged only on success, so views refresh only for real writes.

Tests should check several things. A case saved with the second plan is found under its new number after a renumbering save, and a plan that had none still has none. A fresh plan reports neither inputs nor damage. A save round-trips and fires the signal once. Overwriting the file with foreign records reads back as damaged with no inputs.